Two merge corner cases behave badly and have no test coverage. In the first, a conflict is still queued when the user presses Stop. It should be dropped: the standing "replace" choice must not be applied, no dialog should appear, and the merge should simply end. In the second, the "add as new record" action meets a destination whose key column already holds the largest int value. The merge should add nothing, ask nothing and stop cleanly, instead of writing a bad key or hanging. In both cases the window must end idle with status "Merger completed".

The merge runs on a worker and sends conflicts to the window, which resolves them from the standing choice set by setActionForDiffRecords or from a modal dialog. The existing stopDuringConflict test covers a stop issued while a dialog is already up. It does not cover the narrower window where the conflict has been posted but the event loop has not yet handled it when stopMergeProc is called. Once events resume, the queued conflict is probably handled as if the merge were still live: the adrReplace choice overwrites the destination row, or a dialog opens after the user has already said stop. A stop should mean that nothing more is written or asked, so a conflict that arrives after the stop is ignored, not resolved.

The second case involves adrAddNew. A new destination record needs a fresh key, which is probably the current maximum plus one. If the results table already holds 2147483647, that next key does not fit the int key column. I want this treated as a clean end of the merge: no insert, no prompt, and the dependent humans rows are not copied either. Wrapping around or failing in the database would leave a half-finished merge. Both fixes live in the merge code rather than in this test file, and I still need to check where the key is computed and where queued conflicts are dispatched.

An alternative for the first case would be to let the queued conflict resolve with its standing choice and stop after it. That contradicts what the user asked for, so I prefer dropping it. An alternative for the second case would be to search for a free gap in the key range. That changes key semantics for every merge just to serve an edge case, so stopping is the safer choice.

The first test has to reproduce the race on purpose. It starts the merge and then busy-waits with QThread::msleep until the device row reaches the destination, without processing events, so the conflict stays queued. Only then does it call stopMergeProc, and it creates the ModalAnswerer after the stop.

Both tests then check the same outcomes. Answered must be 0. The results table must keep only its original rows: "Kept" in the first test, and "1|Kept" plus "2147483647|Last" in the second. The humans count must stay 0. The status must read "Merger completed". Finally, checkIdle(window, 1) must pass. Both tests skip when TestDatabase::requireServer reports no server, and both are registered in the private slots list.